Several test files each load a built LEC file by hand. They declare a LecFile, call adopt_lec_buffer on a copied buffer and assert on the error text. One has its own load helper. This repeats the same steps in many places. I want one shared way for tests to turn built bytes into a loaded LecFile, and the test to fail when the file does not load.

In this compose test, the code declares an empty LecFile and an Error. It then calls adopt_lec_buffer on copy_to_buffer of the built bytes, under ASSERT_TRUE with the error text. The export test does the same, and the run-encoder test does it under EXPECT_TRUE. The import test wraps it in a local load() that uses EXPECT_TRUE. I'll add lec_of to the shared test support, next to load_bytes. It returns the LecFile by value and reports failure through ADD_FAILURE with the error text. I use ADD_FAILURE rather than ASSERT because an ASSERT can't sit inside a value-returning helper.

Because ADD_FAILURE doesn't stop the test, a failed load would leave the test using an empty file. So right after loading I assert lec.index.count is 1 before anything indexes entries[0]. The Error local stays, since decode_costume_indices still takes it. The test support file now needs the gtest header.